When the preview window first opens, the thread that pre-touches the backing store's fresh pages starts as soon as the store is sized. It then competes for a core with the picture decoder. The decoder could otherwise have used both cores, so the first picture takes longer to show. The page preparation should stay out of the decoder's way.

Right now SizeStoreAhead sizes the store through SizeBackingStoreAhead and then starts storeHelper_ straight away, before ApplySettings and ShowNumber. The helper is already running when the decoder reads the header and decides how many threads to use. The decoder picks two only when it sees a spare core, and the running helper has taken that core. So the decode is single-threaded and also shares its core with the helper. I will split the thread launch into its own member, StartStoreHelper, which returns if there is no preparation or if the thread is already joinable. I will call it from the TNeededSize callback that the decoder invokes after reading the header. By then the decoder has chosen its thread count, and it starts on one core.

Not every path reaches that callback. Reduced may be absent, or it may fail. Activate therefore also calls StartStoreHelper after ShowNumber, and the joinable check makes the second call a no-op. SizeStoreAhead still calls FinishStore first, so the earlier helper is joined before a new preparation begins. The header declaration and its comment need to change to match. A test should check three things: the decoder still sees a spare core, the helper starts exactly once per activation, and FinishStore joins it before showEvent paints.